The linear (bilinear) resize spends more time in its vertical pass than it should on wide images. Each destination row is blended on its own over the full width from two rows of horizontal sums. Neighbouring destination rows share those source rows, but by the time the next destination row runs, the sums have usually left the nearest cache level and have to be fetched again. I want the vertical pass on AVX2-capable machines to reuse shared source rows while they are still close. The output must stay byte-identical to today's for every width, stripe height and scale.

At present, LinearStripe keeps a two-slot ring of horizontally filtered rows, keyed by r & 1, and fills a slot on demand through the row lambda. For each destination row dy it fetches rows.i0[dy] and rows.i1[dy]. The comment notes that r1 is r0 or r0 + 1, so the two never collide. It then calls LinearVerticalAvx2 or LinearVerticalScalar across all n elements and writes one output row. The arithmetic is fine. The problem is the order of memory access. A destination row walks two full int16 rows of length n, and the next destination row, which usually reads one or both of the same source rows, walks them again from the start. With a large n, that second walk comes from a farther cache level.

My plan is to handle three destination rows together, 32 elements at a time. Each 32-element chunk of the source sums is loaded once and then used by all three rows while it is still in L1. I will write a LinearVerticalThree routine for AVX2. For each k it packs two LinearSixteen results with _mm256_packus_epi16, fixes the lane order with _mm256_permute4x64_epi64 using 0xD8, and stores 32 bytes. Elements past the last full 32-element chunk go through the scalar LinearVertical for each of the three rows. I prefer this to blocking the existing per-row loop by column, because this way keeps the horizontal pass lazy and the per-row code unchanged.

The ring needs more slots. All six row() calls for the three destination rows happen before the blend, so every pointer must still be valid when the blend runs. Moving to four slots keyed by r & (SLOTS - 1) guarantees that any four consecutive source rows land in different slots. I am relying on three neighbouring destination rows touching at most four neighbouring source rows, which holds when source rows advance by at most one per destination row. That is probably the upscaling case, but I still need to check how LinearTaps is built for every scale that reaches this code, because a wider span could overwrite a slot still in use. The key array also has to start at -1 in all four entries.

For the edges, the three-row path runs only when level >= 1 and dy + 3 <= y1. Any remaining one or two rows at the end of a stripe, and everything at level 0, stay on the existing single-row path. The loop therefore needs to advance dy manually, by 3 in the new branch and by 1 in the old one. Widths below 32 skip the vector loop entirely and run fully scalar. Stripes that start at any y0 still work because slot choice depends only on the source row index.

A test should compare the output against the scalar path (level 0) byte for byte. It should vary widths around multiples of 32, such as n of 31, 32, 33 and 65, and stripe heights that leave remainders 0, 1 and 2 modulo 3. It should include several upscale factors, including integer ratios where r0 equals r1, and stripes with nonzero y0. If downscaling reaches LinearStripe, it should also include ratios that push the source-row span to its limit.